Several failures are handled badly. When `read` gets the radio's data but cannot save the target file, for example because a folder has that name, the data is lost. A channel frequency stored as text that is not a number is shown as the band edge, and `write` drops it without a word. `show` should only look at a file, but it may rewrite settings files in the program folder. A folder given where a file belongs can crash a program instead of being refused. Each of these should be reported plainly, and none of them should cost data.

The CLI tests read files through `ReadFileBytes(path)`. That reader is changing so that it takes a size limit, so the tests need a small helper of their own. `test::FileBytes` reads a test's small file with `kTextFileLimit`. I switch every use in this file to it, and the radiosim and data-file tests move over the same way.

The first gap is a `read` whose target cannot be saved. Today the data is in memory, and failing to save it should not count as success. I want the command to exit with 1 and not print "Read Data Completed.". It should print "<path> could not be written: " followed by the reason, then say where the data was kept instead. A folder named `taken.dat` is the easiest way to cause the failure. The test expects the copy in `taken-recovered.dat`, in the same folder with the same extension. It also checks that this copy opens and still has the message line "FIELD", so the recovery copy is a real, complete file.

The second gap is a stored frequency that is not a number, such as "44A00000". The summary passes the stored text straight to `FreqStoredToText`, which probably turns it into the band edge, and the channel encoding probably skips it. A channel-level check, `UnsendableFrequencies`, flags any RX or TX text that is not empty, not "FFFFFFFF", and does not parse to a frequency. The summary uses it to print the stored text in quotes with "(not a number)". `FrequencyFaults` turns the same check into lines like `CH2 RX frequency "44A00000" is not a number`. I keep `show` at exit status 0, because looking at a broken file is fine. `write` must refuse: exit 1, print the fault line, never print "Write Data Completed.", and leave the simulated radio's memory exactly as it was. The test also makes sure the text "Not IsNumeric" never reaches the output of `show`. Where that text comes from is unclear to me, but it must not leak out.

The third gap is `show` touching the program folder. One could track each settings file that is written, but a test that is blind to any particular file is stronger. It walks `app.bin()` recursively, records each path with its last write time, runs `show`, and compares the sorted lists. Any settings write, or any new file, then fails the test, and no particular file has to be named.

The last gap is a folder where a file is expected, across every program. `orvik-cli show` and `orvik-cli write` should print "file error.". `orvik-radiosim --memory` should say "cannot read". The GUI's `--virtual-radio` should say the path "is not a virtual radio memory file". Each must exit with 1 and not crash. The GUI needs `QT_QPA_PLATFORM=offscreen` to run in the test. `write` uses a dummy port, since the file check should come before any port is opened. That ordering is worth confirming in the write path.

Related work elsewhere completes the picture. At startup, a folder or a FIFO in place of a settings file should act just like a missing one, and the startup tests compare the prompts, the document and the radio flags against a missing-file run. Out-of-range band codes, 3 and -1, are refused as "file error.". Where the tests make a directory where a file is expected, the startup test first removes the file that was there before making the directory or FIFO.